The options sheet shows steps the selected device cannot perform. An OTP part without erase still shows auto erase and the Erase Option, and a GAL shows function-test settings it has no step for. Ticking them only makes Program fail. Show only what the device can actually do.

Today OptionPageModel::ShownNumbers and ShownItems filter only by the block's masks, NumberMask(m_Block) and CheckMask(m_Block, j). Any field whose bit is set is shown, whatever it is. The descriptions have to keep every item at its fixed index, because positions map to bits in the option block, so I can't just remove entries. The least invasive choice is to treat an empty name as "not offered". The description side can clear the names of unsupported steps: the logic group's function-test items, and erase/protect entries for devices without those functions. The page model then skips them. Rebuilding the masks per device would spread the knowledge into block handling. The name check is simpler and keeps indexes stable.

ShownItems needs the items vector anyway, so I bind it once and test items[i].empty() within the existing min(32, size) bound. ShownNumbers checks numbers[k].name the same way. Radio groups emptied to no choices probably need a similar check in ShownRadioGroups, and that still needs a look. A parameterised test should pin down three cases. A flash part still shows erase options. An OTP part hides Auto Erase, Erase Option and Start/End Erase. A GAL hides FunTest Option, FunTest Display, Vector 'X's State and the function-test items.